The processor thread tests repeat the same setup almost line for line. Each one writes its own loop to save factory preset states, its own audio render loop, its own round of message-thread edits, and its own code to restore a state or pick a program and then set leap. This makes it hard to see what a test actually varies, and any fix to the shared pattern has to be made in three places. I want these tests to share that common scaffolding, so each one only spells out what it does differently, while still exercising exactly the same thread interleavings as now.

There are three tests in this file that run the audio thread, one or two host threads and the message thread against one processor. Each builds its inputs the same way. It has a block that loads factory presets into a source processor, optionally tweaks it, gives it a user-preset identity and stores getStateInformation. It has a loop of 256-sample blocks with a note-on every 40 blocks. It has a message-thread round that sets a few parameters to random values, sets a random grid mask and the scale, loads a factory preset every N rounds and runs the deferred work. The host threads also repeat "restore state i mod size" and "setCurrentProgram then set leap".

The copies differ only in small ways. The saved states differ in the extra cutoff and seed edits of the third test. The render loops differ in their stop condition (hostDone, or hostsRunning plus a 50000-block cap) and in the third test's moveTo every 16 blocks. The message rounds differ in which parameters they randomise, the preset interval (40 or 10), and extra edits: grid direction and seed in the first test, a user-preset identity in the second. So I'll pull each pattern into a helper in the file's anonymous namespace and pass the differences in as arguments. The parameter lists go in as an initializer_list of ids, which needs the include. The variations go in as std::function hooks that default to no-op lambdas, so the simple cases stay short.

Order matters, because the tests are about races. In saveStatesOf the edit has to run after the preset load and before the identity is set, which is what the third test does today. In renderBlocks the per-block hook has to run after the MIDI is prepared and before processBlock, where moveTo sits now. The stop predicate takes the block index so the 50000 cap still fits, and blocks is still written as block + 1 after each render. In editOnTheMessageThread the test's own edits run before the periodic preset load, as they do now, so a preset can still overwrite them. That is why the comment says the preset may replace them.

One small difference is in the preset index. The first two tests used round % 25 and the third used round % numFactoryPresets. I'll use numFactoryPresets everywhere, as setCurrentProgram already does. It is probably the same count. If it isn't, the tests just cycle over the real preset range. Once the loops move into the helper, the local tree references in the first two tests go unused and can go. The third test's declaration of tree still needs a look, since it may also be dead.

Nothing outside the test file has to change. The helpers use only what the tests already call: getPatchControl, getPatchModel, getParameterTree, getStateInformation, setStateInformation, setCurrentProgram, processBlock and ProcessorTestAccess::runDeferredWork. The host loops shrink to restoreState and chooseProgramThenSetLeap. The third test's branches become single statements, so their braces go too.

This is a behaviour-preserving change, so no new test is needed. What has to hold is that all three tests still compile and pass with the same seeds (7 and 11), the same preset lists ({5, 9, 20} and {4, 13, 22}), the same intervals and the same stop conditions. It would also be worth running them under a thread sanitizer, to confirm the interleavings they provoke are as rich as before.